Test scaffolding builds a bare AppState with listenerPort set to 0, and AppState alone no longer provides the wiring that view and shell tests need: services, web-socket manager, apps observer. SceneContext should hand out a fully wired state, with no listener running by default, so scene tests exercise the same setup as the other fixtures.

Today SceneContext::appState() lazily builds an AppState from the moved database with Options whose listenerPort is 0, then waits for apps. The other fixtures are moving to testing::WiredState, the test helper that wires AppState to its services. Views, for example, now take the web-socket manager or the view services from it. So SceneContext has to follow, or scenes will lack what the views expect. I'll include support/wired_state.h, change the member type and the appState() return type to testing::WiredState, and construct it with default Options. The header's m_appState declaration has to change with it.

Default Options means no listener. That matches the views fixture, which says "no listener". Scenes probably never need an inbound port, so I won't set startListener. Callers that took an AppState& should still work if WiredState is an AppState, which its use through AppState& elsewhere suggests. The lazy creation and waitForApps() stay as they are. A scene test should confirm that the state comes up, its apps load, and views built from its services render.